Today an upload reaches only one board, so flashing a classroom's worth of boards means running the tool once per board. I want FILE to go to several boards at the same time, either by giving --port more than once or with --all-boards. A board that fails, such as one unplugged part-way, must not stop the others. Each board needs its own outcome, the process exit status should be the worst of them, and a summary should show a row per port.

At present RunBoard sets up one clock, one serial port, one CliFrontend and one Session from the options. PrepareSession reads the settings file itself. This works for a single board. For several boards I can run RunBoard once per port at the same time. The settings file is read once, by a quiet session, and each board copies that AppState. Their log lines, progress and JSON events all go through a BoardPrinter they share, so the output stays readable and each JSON event carries its Port. The parser now keeps every --port in order in Ports. SeveralBoards tells a multi-board job apart from a single-board one. Options that only make sense for one board are refused up front: console, watch, get, capture, output, stdin input and firmware. --all-boards together with --port is refused as well.

The test that matters is a mixed result. I start two simulated boards and tell one to vanish after five lines. The program has 30 lines, so it cannot finish on that board. The board that stays must store the whole program, and the one that vanishes must not. The run must exit with 9; I take that to be the worse of the two codes. The summary after the "Port " heading must give each port its own row, reading "completed" for one and "port vanished" for the other.